The Flow tab is still an empty placeholder. It should become a working view of network flows, fed from a live capture or from an opened capture file. Dropping a capture file onto the main window should open it there. The application's setup and teardown have to go with it: the flow engine must stop cleanly when the program exits, just as the other engines do. The statistics view's setup help also contains an em dash, and the font the application loads should draw it properly.

In this file, Initialize creates the GLFW window and registers callbacks for closing and iconifying, and nothing else. Shutdown stops the health monitor, then the MTR engine, then the WAN diagnosis. The third step is only a comment that says "Flow engine stops here", because no flow engine exists yet. LoadFont calls AddFontFromFileTTF without glyph ranges, so ImGui's default range applies. That is probably why the em dash in the statistics help text does not draw.

Elsewhere the Flow tab placeholder goes away and a real flow engine arrives at app.flow. Shutdown therefore has to call app.flow.Stop() in slot 3. That call should end its capture session and thread before the WAN step and before the window goes away.

For dropping files, I register a GLFW drop callback. It appends each path to a droppedFiles vector on the window's state and does nothing more. It must not open anything itself, because GLFW calls it from inside event polling. The Flow tab drains that list during its frame, and the callback never has to know about the flow engine. I have to check that the state struct has droppedFiles and that the Flow tab really clears it after each frame. A drop with several files queues all of them.

For the font, I pass an explicit range table. It covers Latin-1 (0x20–0xFF) and 0x2010–0x2027, which holds the dashes, the quotes and the ellipsis, and it ends with a zero. The table must outlive the atlas build, so it is a static constexpr array. The AddFontDefault fallback still has no range, so the dash will only show when a system font loads.

Tests should cover these cases. Shutdown with a capture running in the flow engine must return. Dropped paths must reach the queue in order. The em dash must render through the loaded font.